The team database carries two shared cursors, a "current team" and a "current player". Dialogs, the loader, the season importer and lookups all quietly move them. Every window that deletes a team or a player has to remember to clear them, or they are left naming freed records. No dialog actually needs state shared with another. I want each window to keep its own selection, lookups that leave no trace, and a database that holds only the two team lists.

In the database change window, `SelectSourceClub` finds the team through `SelectTeam`, which as a side effect parks `db_.currentTeam` on the result. `SelectPlayer` copies the found player into `db_.currentPlayer`. Then `ForgetTeam` and `DeletePlayer` have to clear those cursors before the records are erased. The window already keeps its own `sourceTeam_` and `selectedPlayer_`, and everything it shows comes from those, so the shared cursors only add cleanup duties. I could make the cleanup more complete instead, but the cursor fields are being removed from `TeamDatabase` and `SelectTeam` is going away. So I switch to `LookupTeam`, which has the same exact-name, first-match behaviour, drop the mirroring assignment, and strip the cursor clearing from `ForgetTeam` and `DeletePlayer`. `ForgetTeam` still has to null `sourceTeam_` and `selectedPlayer_`, and its comment should talk only about what the window holds.

The same change has to happen everywhere else. The custom team editor needs a `sourceTeam` member of its own in place of `db_.currentTeam`. `ResolveTeamChoice`, `ChooseTeam`, `ChooseRosterTeam`, `ForgetTeamChoices`, `LoadInto` and the season importer all stop touching the cursors. The records test should keep checking that lookups are exact and that the first name wins, and drop the cursor assertion. It would also be worth confirming that nothing anywhere still reads `currentTeam` or `currentPlayer`; the compiler will catch any leftovers once the fields are gone.